The codec's entry points, decompressRecord and the compression path, now report a structured result that carries a reason alongside the numeric code, instead of a bare int. The test doubles in the program-entry tests still return plain ints, so they no longer fit the signatures the program expects. The fakes need to return the same kind of result, with the same codes the tests already configure. That way the tests keep driving success and failure paths exactly as before.

The fake decompressor and compressor in this test file return int. The decompressor returns decodeResult when that is below 1, -3 when the picture surface cannot be sized or locked, and 1 after painting a 4 by 2 frame and advancing the record position. The compressor records the job and returns packResult. The real decompressRecord now returns Result, with constants such as kDone, kFailed, kFileError, kNotVx and a because() that attaches a Reason. So these fakes no longer match the function shape the program plugs in, and they must return Result.

The tests set decodeResult and packResult as ints, and I want to keep those knobs unchanged rather than rewrite every test to pick a Result constant. So I'll add a small helper, withCode, that wraps an int code into a Result. A code of 1 or more gets Reason::None and anything below gets Reason::Failed. That assumes Result has an (int, Reason) constructor, which I should confirm in codec/result.h. The fixed returns become named constants: kNoMemory for the surface failures, where -3 matches the old kUnpackNoMemory, and kDone for success. I should check that kNoMemory really exists with that code. The real code still compares results with `r < 1`, so comparison with an int presumably still works, and the program's handling of codes like 0, -1 and -2 should stay the same.

Tests should still show that a failing decode or pack code reaches the program as the same numeric code. They should also show that successful runs record the same decoded and packed entries as before.